The main window's caption shows up doubled on some platforms. The role title ("Tessel - Client" or "Tessel - Server") is set as the application display name, and the platform appends that to every window caption, so the title bar reads something like "Tessel - Server (not listening) — Tessel - Server". The captions should read only as we format them, while message boxes keep the role title as their caption. Separately, the chat input's keyboard behaviour should be guaranteed: plain Enter sends the typed message and clears the box; Ctrl+Enter, Shift+Enter, or Enter in other fields must not send chat.

In TFormServerMain::UpdateCaption the window title is built from BaseCaption, the role text and the state text, for example "Tessel - Client (not connected)". The same function then calls QGuiApplication::setApplicationDisplayName with "Tessel - <role>". The point of that call is that message boxes with no explicit title fall back to an application-level name, so an error box raised at start-up carries the role. The side effect is that Qt, on platforms that do this, decorates every top-level window caption with the display name. Our caption already contains the role, so the role ends up shown twice.

The fix I want keeps the message box caption and drops the decoration. The display name should stay untouched, and the role title should go into QCoreApplication::setApplicationName. Message boxes still pick up an application title from that, but the platform does not append it to window captions. I'll leave a short comment in UpdateCaption explaining why the display name is deliberately not set. Without it, someone will probably "fix" it back. One alternative is to pass an explicit title to every message box. That spreads the role string across call sites and misses any box raised through shared helpers, so changing the single place that already tracks role changes is cleaner. Setting the application name has a possible side effect: anything keyed on applicationName, such as a QSettings default location, would shift with the role. I need to check that the settings path is set explicitly and does not derive from the application name.

In the existing MainWindowTest cases, the three assertions that read QGuiApplication::applicationDisplayName have to read QCoreApplication::applicationName instead. They cover the first start as a disconnected client, start-up from a settings file as a server, and the table of role/state combinations in CaptionAndConnectCommandsFollowRoleAndState. The expected strings stay "Tessel - Client" and "Tessel - Server". The Caption(*form) checks stay as they are, since the formatted title itself does not change.

The behaviour that actually matters to users is the message box caption, so I want a direct check on it. The start-up test with a missing MIDI output port already expects exactly one box whose text mentions "midi out". I'll also assert that box's Caption is "Tessel - Server". That proves the role title still reaches message boxes after the switch. It also proves the ordering: the settings file makes us a server before the box is raised, so the caption reflects the loaded role rather than the default client.

For the chat input, I want a test that pins the key handling down. The test starts the form, activates the window and waits for it to be active, because key events to an unfocused window are unreliable. It types "hello" into MemoChatSend. Ctrl+Return and Shift+Return must leave Sent empty, since those are for line breaks or other uses. A plain Return must produce exactly one entry of DataType dtChat and leave MemoChatSend empty. Finally, focus moves to EditIpPort and Return is pressed there; Sent must still hold one entry, so Enter outside the chat box passes on rather than being captured globally. Whether the current key handling already behaves this way still needs a look; if not, it has to be brought in line with this test.

The edge cases to keep in mind are modifier-only variants and focus. Enter with any modifier must not send, and the handler must care about which widget has focus rather than reacting to Return anywhere in the window. A gap between the typed text and Sent could also hide a bug where the box clears without sending, so the test checks both the count and the cleared text.